Some rooms do not send word patterns, only a hint that gives the word's length. The client then shows blanks for the letters it does not know yet. That length must apply to one word only. Today the tests check only that a new round forgets it. They do not cover a new game or logging in again, which are the other ways a new word can begin, so a stale length could show wrong blanks without any test failing. Cover all three cases. Also remove the repeated game-start boilerplate and the tests that only repeat checks made elsewhere.

The InGame fixture logs in, then sends TOTALROUNDS, START_GAME and NEWARTIST by hand to start a three-round game with player 100000 as artist. The same three messages appear in several other test files, with only the round count and the artist changing. The harness is getting one call that sends those three messages with an artist id and a round count. I will use it in SetUp with 100000 and 3, so the fixture says what it means.

The main need is the test for rooms without patterns. A "[5 letters]" hint makes the panel show "_ _ _ _ _". A later "ho" hint fills it in as "h o _ _ _". After a NEWROUND, the next hint must be shown bare, because the new word's length is unknown. This only tests the new-round path. A game that ends with WINNER and restarts with START_GAME and NEWARTIST is also a new word. So is a dropped connection followed by a fresh login, where GAMERUNNING reports the artist. If the remembered length outlives either of these, the guesser sees blanks for the wrong word.

I could write three near-identical tests, but the assertions before and after are the same. Only the step that moves to a new word differs. So I am making a small table of named cases, each holding a function that performs that step. The test loops over the cases with SCOPED_TRACE, so a failure names the path that broke. The cases run one after another on the same harness. That is fine, and it is a bit stronger than separate fixtures, because each case starts in the state the previous case left behind. For the login case I close the session with OnClosed, log in again with one other player, and receive GAMERUNNING naming 100000. The hints then arrive as in a running game.

I am also changing the post-reset hint from "x" to "xy". A single letter looks the same with or without spacing, so the old check could not tell the bare form from the blanked form apart from the trailing blanks. With "xy", a stale length would show as "x y _ _ _", and spacing applied with no blanks would show as "x y". Both differ clearly from the expected "xy".

Two tests in this file are being dropped. One checks that /quit closes the view, sends nothing, and keeps the "Quitting (via CLI)." reason. The other checks that KICKOP sends NOP before the single leave. The comment on the socket-level kick test says a core test sees Leave() called. Before deleting, I still need to confirm where the NOP-then-leave ordering and the quit reason are covered now, so nothing is lost. The PART-on-leave test stays, and it still checks one leave and the game ending.

The test should pin down three things for each path to a new word: a length hint shows blanks, a prefix fills them in, and after the transition a two-letter prefix is shown bare as "xy". The functional header is needed for the std::function in the case table.